When a project file is opened without naming a search folder, every photo it lists is marked missing at its old path, even when the file is still sitting right there. Opening a project on the same machine it was saved on therefore shows everything as lost. Photos should be found again at their recorded paths when they are still present with matching content. When a search folder is given, matching by size and content should not reread the same file over and over across many entries.

Today `resolve_entries` resolves each entry in one of three ways: restore it from the file (or keep the file already at the restore target), find it by relative path under the search folder, or find it by size and content anywhere under that folder. With no `search`, nothing is looked for, so every photo ends up missing. The existing test even says so: "still there, but not looked for". Content comparison goes through a free `holds_content`, which hashes the file on every call. If many renamed photos share one size, each candidate gets rehashed for every entry until that entry's own file turns up.

My plan is to look at the recorded path when there is no search folder, and to accept a file there only if its size matches. Where the entry has a content hash, the file's hash must match too. Otherwise size alone has to do. A root that is not an absolute path must never be looked in, or a crafted project would resolve against the working directory. With a search folder, I'll also try a folder named after the root's last component, and I'll fall back to size plus file name when there is no hash. Hashing moves into a cache keyed by native path, and unreadable files are cached as none. An `ImportProbe` counter of files actually hashed goes through `resolve_entries` and `import_job` as a defaulted pointer, so existing callers are unaffected. The header comments need updating to describe the new lookup order.

Tests should pin down several things. Photos left in place resolve with no search folder. A deleted file, and a same-size file whose content differs from its hash, both come out missing. A same-size rewrite of an entry without a hash counts as found. A relative root is ignored even when the working directory would match. Finally, the probe should show each file hashed at most once.